The limits on waits at the plug-in's entry are scattered. This file carries a long comment table of every wait that repeats numbers defined elsewhere. The at-exit wait for closes handed to the message thread is a bare two seconds, and the gate's 500 ms sits in its own header. One edit can leave the table and the code disagreeing. The entry's own threads also carry no readable names, so in `top -H` or a host's thread list they are hard to tell apart. Each limit should be defined in one place, and the lock watchdog's thread should show under a name of its own.

Today the top of this file explains the lock order and then spells out a table of every wait and its limit: the 10 ms idle budget, the 20 ms thread-end wait, 250 ms for the message manager's lock and the owner, 500 ms for the gate, and 2 s each for the close, the window calls and the exit. Most of those numbers are also constants in the `limits` namespace inside the instance-close header. The gate's 500 ms is `defaultWaitLimitMs` in the gate's header. `waitForHandedOverClosesAtExit` writes its two seconds inline as `std::chrono::seconds (2)`. So the same value lives in two or three places, and nothing ties the comment to the code.

I want one header that holds every entry limit, with the instance close, the gate and the entry including it. I also want a table of the waits in the architecture document. This file's comment then only points to those two and keeps the short paragraph about waits that have no bound of their own. The exit wait reads `limits::exitWaitMs` in milliseconds, which needs the wait_for call split over two lines. That constant must keep the two seconds the old table promised. The gate stops owning its default and takes `messageThreadWorkMs` in its constructor, while a test can still set another limit. I keep the table out of the header comment because two copies of it are the problem I am fixing.

Thread names fit the same tidy-up. The lock watchdog's `run` starts by calling `juce::Thread::setCurrentThreadName ("KW lock watch")`. That name is short enough for the kernel to keep, unlike the framework's "JUCE Plugin Message Thread". Until then the watchdog probably shows under whatever name the host's thread had. The meter, timer, message and node-build threads get "KW …" names elsewhere, so tests and the bare host that look up "Meter Thread" or "JUCE Timer" must switch to the new names.

A test should check that the watchdog thread appears by its name in the process's task list while it runs. It should also check that the exit wait still gives up after the same limit when a handed-over close never arrives.